The live view's decisions are tangled into the watch thread. Which step is shown, whether q asked what to do, whether the run is over, what the status line says and what a key does in each state all live as loose flags on Watch::State. The code that acts on them also writes to the release fd, sends itself signals and draws. So none of that logic can be tested without a terminal and a traced command. The wanted outcome is the same behaviour for every key, step, status text and end of run, but with the decisions testable on their own.

Today Watch::State carries step, run_over, asking and quitting beside the drawing machinery. status() reads those flags plus screen.pane_focused() and screen.has_pane() to build the status line. step_text() names processes through a local newest_with() helper that scans backwards, because pids are reused. show_step() selects the created child or the stepping pid. take_key() mixes the rules with their effects: Esc or l/e while asking, Space to release a step, then screen.press(). Its quit answer either ends the view or sets asking. take_updates() clears asking and step when the run ends, and returns false if the run was interrupted or quitting was set.

I want these rules in a separate model, in a new live/model.hpp that this file includes. The model is built from watching and holds step, run-over, asking and quitting. It knows nothing of fds, signals or the screen. Every input becomes a call: show(step), selected(record), status(record, has_pane, pane_focused), take(action, pane_focused), quit(), run_ended(interrupted) and run_over(). Each returns what should happen. The effect comes back as a small enum: none, redraw, to_screen, release_step, let_go, end_run, end_view. The thread then turns that into a write, a kill or a return.

I could keep the flags and only move status() out, but then the key rules stay untestable. I could also hand the model the release fd and the signals, but then tests would need real fds and would signal themselves. Returning an Effect keeps the model pure. The one awkward spot is the screen: when the model says to_screen, screen.press() decides. A quit answer goes back through model.quit(), so the run-over versus asking choice stays in the model. The key has to reach the model as an action without terminal types, through something like action_of(key.code, key.value).

Edge cases to keep. While asking, of the keys without a code only Esc and the one letter act: l when watching, e when not. Any other such key does nothing and still redraws, as it does today. Space releases only when a step is shown, the model is not asking, and the pane does not have focus. While asking, the status shows the question even if a step is pending. The ending letter differs: when watching, the first interrupt lets the processes go on untraced. When not watching, the same press also sends SIGTERM, which ends every process. The model splits these into let_go and end_run. When the run ends, asking and the step are dropped, and the view ends if the run was interrupted or quitting was set. In the new take_key, dirty is set on every effect except a screen nothing and end_view. That is a little broader than now, but harmless.

Elsewhere, loop() and wait() read model.run_over() instead of the field. take_updates() feeds step_pending into model.show() and selects whatever model.selected() returns. newest_with and the step text move into the model's source, which needs program_name. The build has to compile the new model file.

Tests on the model alone should pin down each status string, word for word, in each state. They should check that Space gives release_step only with a step shown and the pane unfocused, and that q when not over starts asking, after which Esc, l and e behave as above in both modes. quit() after the run should give end_view. run_ended should return true only when interrupted or quitting, and should clear the step. selected() should pick the newest process with a reused pid, and the child for a created step.